Filling the category tree is slower than it needs to be on large category lists. Every node fetches its picture (home, folder or leaf) from the application style anew, and each such fetch decodes the style's pictures again, up to 64 KB at the largest size. This matters because the tree is refilled whenever the ledger view is rebuilt. The tree should look exactly as it does now, with the same picture for each kind of node, but it should be filled without that per-node cost.

Today FillCategoryTree clears the tree and calls makeItem for each root. makeItem recurses over the children and, for every node, calls imageOf(node.image()). That function asks QApplication::style() for a standardIcon each time: SP_DirHomeIcon for 0, SP_DirIcon for 1, SP_FileIcon for anything else. There are only three distinct pictures, yet a tree with many categories pays a full standardIcon call per node. Each of those calls decodes the style's pixmaps again, so the cost grows with the number of nodes and not with the number of kinds.

I want to fetch the three icons once for each fill of the tree and hand them to makeItem by const reference. QIcon is implicitly shared, so setIcon on each item only copies a handle. I could use a function-local static, but I'd rather not. It would outlive the style and would keep stale icons if the style changed. It would also hold QIcons until static teardown after QApplication is gone. A small struct built on the stack inside FillCategoryTree avoids all of that and still amortises over the whole tree.

The mapping has to stay exactly as it is. Image 0 gives home, image 1 gives folder, and every other value, including negative or out-of-range ones, gives the leaf picture. So the lookup must clamp to index 2 rather than index the array directly. makeItem gains an extra parameter, and the recursive call has to pass it through. makeItem lives in an anonymous namespace, so no other callers should be affected. A test should check that each node kind still gets the matching standard icon, and that an unexpected image value falls back to the file icon.